When an analysis is run directly from an in-memory model rather than from an input data file, the report header still describes an input file location. That line ends up as a meaningless path. The header should instead name the report's folder and state that the analysis was given in memory, so readers are not misled about where the data came from.

Today writeReportHeader always builds the input PathParts from rc.inputFileName through splitFileName and prints its drive, folder, base name and extension under "Path to file locations". The new runAnalysis entry point can pass an Analysis with an empty source name. In that case the run control marks inputInMemory, and inputFileName is empty. Splitting an empty name probably gives just the working directory with no base name, so the header reads as if there were a file with no name. I keep the existing header format and swap what goes into it. When rc.inputInMemory is set, I split the report file name, falling back to "." when it is empty because the report itself may be kept in memory. I then replace the base name with "(analysis given in memory)" and clear the extension.

This is better than adding a separate header line because the write format and the column layout stay unchanged. RunControl needs the new inputInMemory field, and the driver sets it only when the source name is empty. A model that was loaded from a project file still shows that file's name. Tests should cover three cases: an in-memory run whose header shows the placeholder name with no extension, the same when the report is also in memory, and an ordinary file run whose header is unchanged.